Archive picture names whose plate contains a GBK character with 0x5F as its second byte are split wrongly. That trailing byte is read as an underscore, so the plate is cut short or mistaken for a variant suffix. Only real '_' characters should separate the parts, so that such plates, and plates with an underscore of their own, come through whole.

VariantLength takes the last '_' in the text as the counter bar and the one before it as the tag bar, using byte-wise rfind. In GBK a two-byte character can end in 0x5F, which is the same byte as '_'. A plate such as B0 5F followed by "1_2" therefore looks like it ends in "_<tag>_<counter>", and the plate gets trimmed. rfind cannot tell a lead byte from a trail byte when working backwards, so I walk forward from the start, stepping by GbkCharacterLength. At each real '_' I keep the previous counter bar as the tag bar. This also removes the old special case for counterBar == 0: with no earlier underscore, tagBar stays npos and the function returns 0.

The test should cover a plate like "A_B" with an underscore of its own and a plate containing B0 5F followed by "1_2". Both must keep the whole plate, and the existing expectations for the genuine "_<tag>_<counter>" names must still hold. The row indices in the existing checks probably shift once the new records sort ahead of the old ones.